The Trosvane planted-name test builds its own list of working-folder files (copy.aud, strings.aud, log1.log, log2.log), crosses it with every planted case, and names the cases itself. Other suites that read an audit need the same cases. Each suite would then copy the list and could drift from the others. The list and the naming should live in one place that every test can reuse.

Right now TrosvanePlantedTest takes a std::tuple<const char*, testsupport::PlantedCase> parameter. Its INSTANTIATE_TEST_SUITE_P combines the four file names with kPlantedCases inline. A lambda names each case as the file stem before the dot plus the planted case's name. None of this is specific to Trosvane: the same files are written wherever an audit is read, and kPlantedCases and PlantedName already live in the shared testsupport header. So I'll move this next to them.

I'll add a PlantedFile alias for the tuple and a PlantedFiles() generator that returns the Combine. PlantedFileName will keep the same stem-plus-name rule, so the generated test names stay the same. That header then needs <tuple>, and the Trosvane test can drop its own include. Returning the generator from a function, rather than storing it as a constant, avoids naming the generator's awkward type; auto does that for me. I should check that the names still come out the same, e.g. copy + case name. I should also check that they stay unique when two files share a stem; these four don't.